Today the debug commands only drive the simulator. When the evaluation board is the target, Load, Run, Step, Run to Caret, Set Execution Point, Reset and the breakpoint commands are refused with "No Board Connection: Choose A Simulator Under Run > HC11 > Target". The board cannot be used for debugging at all. There is also no watch list: you cannot follow registers, memory or data labels while stepping. The wanted outcome is to drive the board's monitor from the same Run commands and to keep working watches. Tests should pin down exactly what is typed to the monitor and how watches behave.

Right now `DebugCommandsTest` only covers the simulator. It chooses one, runs commands through `Model->Commands().Run`, and reads the PC from the simulator and the execution line from the code marks. The command side decides through `Simulator()`, which returns nullptr with the "No Board Connection" status whenever `Target.BoardIsTarget()` is set. So the board path simply does not exist. I am reworking that so the board counts as ready when the comm form is connected. The commands then speak the monitor's language through the comm form, and the comm form's signals drive the execution mark and resend breakpoints on sign-on. This test file has to pin down what reaches the wire.

For the tests I want the exact bytes and pauses, not just some state on the comm form. What matters to a user is that the monitor receives "RM", the address, "LOAD T", the S19 lines with carriage returns, and waits long enough between them. So I plug a recorded link into `Model->Board()` in a derived fixture. It is removed in TearDown so it never outlives the model. I compare `Link.Take()` against strings with the waits written inline, such as "<wait 100>". For the load I build the expected object file text from the .s19 the assembly actually wrote. I strip any trailing CR and add "\r" per line, so the test does not depend on how the file ends its lines. The fixture also needs a helper that opens a second program. It writes name.asm, opens it, and remembers the matching .s19 path.

The edge cases I care about come next. A program with no entry address, only an ORG and data, must skip setting the program counter. Reset then has nothing to send. Run to Caret on a line without code, such as the ORG line, sends nothing. Set Execution Point and Reset each type the register command, the address and a final "R". They leave an echo skip count of 2. Step, Run and Run to Caret leave it at 0. Each case starts from a clean comm state: no pending request, no echo skip, and ">" as the received line. That way every command sees the monitor's prompt. The whole table must ask the "File Changed" question only once. `CheckAssembled` now tracks whether it already loaded, so a program is never loaded twice.

The monitor's breakpoint table holds four. Clearing sends "BR -" followed by a 250 wait. With five breakpoints toggled, the last thing sent is a clear followed by the first four addresses. The fifth bookmark is marked unplaced, so the user can see it was not set.

Watches get their own tests on the simulator. Register and memory watches are added through the scripted Add Watch dialog. Stepping updates their text, a value changed by STAA shows in the changed colour, and Copy puts both lines on the clipboard. A data watch follows its label when an edit moves it. It disappears when the label is deleted and the program reassembled. Modify is disabled for the board, enabled for the simulator, and refreshes watches after OK. During a run, watches refresh only when the run ends, unless Update Watch List is checked. To make that observable, the run needs a speed limit, so the run spans several refreshes, and I count `WatchesChanged` notifications.

All of this needs the fake host to script the Add Watch and Modify dialogs, capture clipboard text and cap the run speed. The model also has to expose `Board()` with its watch entries and signals. The includes for the recorded link and the comm form belong in this file.